In the season standings window, a driver or team with a very long name makes the name column as wide as the whole text. That pushes the points column out of the visible window, so the standing cannot be read without scrolling. A long name should be shortened on screen so the points stay in sight, and the full name should still be reachable, for example by hovering over it.

Right now TFormSeason::Show calls resizeColumnsToContents so that no text is cut, then sets the name column to its content width plus 8, with 180 as the floor and no ceiling. One very long entrant name therefore decides the width of the whole table. I keep the existing floor and add a ceiling by clamping the width between 180 and 40 times the font's average character width. Tying the cap to the font metrics rather than a fixed pixel count lets it scale with font size. Names longer than the cap get elided with "…" by the view's default text elide mode. Hiding the points column or using a horizontal scrollbar would defeat the point of the window. Because the cut name loses information, I give every name cell a tooltip with the full text. The points cell already uses its tooltip for the notes, so the two don't conflict. The unusual clamp order, where the floor could be above the cap, only matters with a tiny font, and I'd still check it.

A test should time a run with a deliberately long name. It should assert that the name column is narrower than the name's horizontal advance, that the item still holds the exact full text (so findItems matches it), and that its tooltip equals the name. The test needs the FSeason header for the column constants.